replace_char builds its output one character at a time, appending either the replacement or the single character. Long texts with few matches therefore pay per-character append cost. It should copy unmatched stretches in bulk while giving exactly the same results as today.

Today replace_char returns the text unchanged when ch is not exactly one character. Otherwise it reserves text.size() and walks every char, appending repl on a match and the char itself otherwise. The output is correct, but each unmatched byte is a separate append. I will instead loop over positions with find(ch.front(), from). I clamp npos to text.size() with std::min, which needs <algorithm>, then append the run before the match as a substring, and append repl only if a match was found. After that, from moves to at + 1. At the end of the text, at equals text.size(), so from passes the size and the loop stops.

The edge cases to check are an empty text, where the loop never runs, a match in the last position, matches next to each other, which give empty runs, and an empty repl, which deletes the character. Tests should cover these cases and compare against the old per-character result. They should also confirm that a ch of any length other than 1 still returns the text unchanged.